Today, when the current sshd2_config cannot be backed up, the save goes on anyway. That happens when the file is unreadable, or when a directory sits where the backup should be. The old file is replaced with no copy of it anywhere, and the only sign is a note saying no backup was made. An administrator can lose their working configuration that way. The wanted outcome is that the save stops and reports the failure, with a distinct kind, whenever the backup cannot be made. It should replace the file without a backup only when the administrator explicitly asks for that with --without-backup. The save_once helper used by the tests has to be able to ask for this and report the failure kind.

Right now the save core writes the backup copy first. If that fails, it demotes the failure to a BackupNotMade note and carries on, so the config gets replaced anyway. The test for an unreadable config even expects "saved yes" and the "No backup was made" message. The library side now stops instead. A backup failure is classified as BackupFailed and the save returns. With an opt-in option it instead records a BackupNotMade note against the backup path, with no error code, and goes on. The core also gains a failure kind, and SaveConfig now takes SaveOptions in place of the old three-argument overload. This helper is out of step with all of that: it calls SaveConfig(dir, record, ops) and has no way to ask for a save without a backup.

The helper's Save therefore needs a withoutBackup parameter. It builds a SaveOptions, sets withoutBackup, and passes it as the fourth argument. The tests also need to tell a backup failure apart from the other failures, and the failure line alone (step, operation, errno, file) doesn't do that cleanly. So I print a new "kind N" line, with N being result.failureKind cast to int, right after "saved". Tests compare it against static_cast<int>(SaveFailureKind::BackupFailed). I print it every time, not only when the save failed, so a parser always finds the line. The header comment that lists the output items gets "kind FAILURE-KIND" added.

Argument parsing is currently position-bound: --users-bytes is recognised only when it is argv[3] and argc is at least 5. Adding a second flag that way would pin the order. I'd rather scan every argument from index 3 on. --users-bytes consumes the next argument only when one exists (i + 1 < argc), so a trailing --users-bytes with no value can't read past argv. --without-backup just sets the flag. Unknown arguments are ignored, which matches how the old code quietly ignored anything it didn't recognise. The usage text and the header comment both mention the new flag, and the header notes that the save is also done without a backup when asked.

I considered making the helper set an environment variable, the way it does for the kill hooks. But a flag is what an administrator-facing choice looks like, and the test already runs it as RunSaveHelper({"save", dir, "--without-backup"}). Keeping it an explicit argument also keeps it visible in the test's command.

The tests should pin down three things. For an unreadable config, a plain save reports "saved no", the BackupFailed kind, and a failure line carrying EACCES and the config path. Its message should mention that there is no backup of the current sshd2_config, the old backup and the directory listing stay untouched, and the config keeps its old contents, which is checked only when running as root. Then a run with --without-backup reports "saved yes" with a BackupNotMade note of errno 0 naming the backup path. The old backup stays as it was, and the config holds the new content rendered from the defaults.